The DocumentFiles class mixes naming styles. Its accessors already start with a lowercase letter (setJournal, journal), but its other member functions start with a capital, such as AddWorking, MarkKept, MayDelete and DeleteIfAllowed. Callers therefore look inconsistent next to other lowercase-named members. Every DocumentFiles method should follow the lowercase camelCase convention, and its behaviour and the file rules it enforces must stay exactly the same.

DocumentFiles tracks two lists, WorkingFiles and KeptFiles. Its rule is that a path may be deleted only when it is working and not kept. setJournal and journal already use lowercase camelCase, while TidyJournal, AddWorking, MarkKept, IsWorking, IsKept, MayDelete, DeleteIfAllowed, Relocate and DeleteWorkingFiles start with capitals. I am renaming each of them to its lowercase form in the declaration, in the definitions and at the internal call sites. Those internal calls are mayDelete calling isWorking and isKept, deleteIfAllowed and relocate calling mayDelete, relocate calling addWorking, and deleteWorkingFiles calling deleteIfAllowed. Nothing in the bodies changes: the self-copy guard in relocate and the journal handling stay as they are.

I am not keeping capitalized wrappers. They would keep both styles alive and add no value inside one project. The public fields WorkingFiles and KeptFiles keep their names, because the tests read WorkingFiles directly and this change is only about member functions. The callers also have to move: DocumentCommands uses deleteIfAllowed and markKept, and the DocumentFiles tests call most of the methods. DocumentCommands is getting similar renames on its own members and on the calls it makes into TImagePages and TImageTab. The existing tests already cover the behaviour, including the deletion rule, relocation, and the journal noting a kept path once. They only need their calls updated and should pass unchanged. A clean build is what confirms that no old name is left anywhere.